On the Tajweed reference page, the example verses are drawn with a verse's-end final form only for the rule whose number is 5, whatever verse that rule shows. An example should end as the reading screen ends a chapter. It should take the final form exactly when it is its chapter's last verse, so the reference page matches how the reader shows the same verse.

In drawArabicVerseInCanvas, the flag passed to drawVerseImageFromBytes for whether this is the last verse is just rule.number == 5. That ties the final form to one rule's index, not to the verse itself. The example for 106:4 is its chapter's last verse but its rule number is not 5, so it is drawn as though more verses follow. The fix is to compare rule.verse with ChapterInfo::getVersesFromNumber(rule.surah). Then the answer comes from the chapter's verse count, and reordering or adding rules cannot break it. I would rather not keep a hand-written list of rule numbers, because it would go stale in the same way.

The test should render every example through drawArabicVerseInCanvas. Each result must match a direct engine render with the expected flag: true for the 106:4 and 112:4 examples, false for the others. For the last verses, the result must also differ from a render with false, which proves the final form actually shows.